New archives need their gpkg_contents table to declare the last_change column exactly as the GeoPackage standard writes it, including its default. GeoPackage validators compare the table definition as text, so any small difference in the default expression can make a valid archive get flagged.

The test for a new archive already checks the application_id, the user_version, the trackctl_schema version and the integrity check. It does not check how gpkg_contents is declared. The code that creates that table probably writes a last_change default that differs from the standard's text. It may use a different strftime format, different spacing, or leave out the parentheses. That still works in SQLite, but a validator that compares the stored SQL as text will reject it. So I need to find that CREATE TABLE statement and make the column read, character for character, last_change DATETIME NOT NULL DEFAULT (strftime('%Y-%m-%dT%H:%M:%fZ','now')).

For the test, I read the sql column from sqlite_master for gpkg_contents and check that it contains that exact substring. I do not compare the whole statement, because other columns may be formatted in other ways. A substring check still catches the whole byte-for-byte default. I also add a comment saying why the exact text matters. Archives made before this fix keep whatever text they already store; whether they need a migration still needs a look.